When a compare reads an input parts list through the Input List Processor plug-in and the plug-in's read stops early, the compare carries on as if the whole list was read. Lines after the stop are unknown, so results may be missing. The compare report should say first that its input is incomplete.

Today IPL_Load returns only r.NamedNotRead. It tells the caller one other thing, through the optional refused pointer: whether the file was refused whole or its refusals were incomplete. It already gets r.Failed from LoadPartsList but drops it. TCompareForm::ReadInput therefore cannot tell a plug-in read that stopped partway from a full read. The netlist and job-file branches are gaining an options.Incomplete note, and the parts-list branch needs the same. I could add a second out-pointer, but a small result struct is cleaner. It carries Refused, Stopped and NamedNotRead, and IPL_Load fills Refused from r.RefusedWhole || r.RefusalsIncomplete and Stopped from r.Failed.

The declaration's default argument goes away, so every caller of IPL_Load needs a look. The compare form still returns early on Refused and, when Stopped is set, sets Incomplete to "the Plug-in's Read Stopped". A test should check three cases. A stopped read still compares and puts the incomplete-input text ahead of the errors and warnings. A refused file still aborts. A clean read adds no heading.